When results are received into last year's inspection, the object pages keep the earlier test date and next test. The archive, its trends and the due list then date the new inspection wrong. The reception should move these dates to today and keep the interval. Undo and Redo should take the dates back and forth together with the results, as one step.

Document::exchange already swaps the results, the file name, the unsaved name and the saved flag with a ReplacedParts. That is how a reception received apart from the document gets taken in, and how Undo and Redo swap it back. The dates that the reception works out for the object pages need to ride along the same way. Otherwise undoing leaves the new dates on pages whose results went back to last year's. So I give ReplacedParts a list of per-page dates. In exchange, for each entry I read the page's TestDateEdit and NextTestEdit, write the carried values in, and store the old ones back into the entry. A second exchange then restores them exactly, just as the other swapped fields do.

Page numbers could be stale. I skip any number outside 1 to pageCount(), and any entry whose formPage comes back null, rather than trusting it. The receive command also needs to stop telling the inspector that the dates were kept and instead report what was moved. A test should check the written form of each moved date, that one Undo restores both old strings, and that Redo puts the new dates back.